When a window inside the MDI workspace is closed (Ctrl+W or its frame's close button) or minimised, the workspace should go back to the window the user had used just before it. That window should become the active subwindow and should take the keyboard focus. The existing test only checks that keys typed afterwards do not reach the closed window. It should also check that control returns to the previous window. Otherwise, typing after a close could land somewhere the user does not expect.

Today AWindowClosedOrMinimisedTakesNoMoreKeys opens the window under test, fills it, closes or minimises it, and then types 5, 7, Return and Space. It checks that the focus is not in an unseen frame, that no frame goes to the drive, that no control's value changes, and that a closed port stays closed. It never says where the keyboard should end up. A focus that drifts to the main window, or to some arbitrary subwindow, would pass the test.

My plan is to restore a known window before the one under test, so there is a definite "used before" window. About is a good choice because no key changes it, so the typing that follows cannot disturb its state. After leave(f), if f has its own subwindow (f.sub), the test should expect mdi->activeSubWindow() to be About's subwindow, and the focus widget to be that subwindow or a descendant of it. The new check is skipped for forms without a sub, since they do not take part in the workspace's activation order. I print focus_text() on failure to help diagnosis, and I update the comment above the test to state the new expectation.

The test must cover both leaving paths, close and minimise, with the port both open and closed. If the workspace does not yet hand activation back to the previous window, the behaviour probably needs a fix in the MDI form's close and minimise handling. That code still needs a look. The other file's comment about DontMaximizeSubWindowOnActivation is being reworded along the same lines.